Dialog buttons and splitters in the main window are found by object-name string lookups at runtime. A misspelled or missing control is silently skipped, so a button does nothing and a splitter position is never saved. Wiring should use the real control objects, keep the existing guard on handlers, and fail loudly at startup when a control was never made.

Right now MainWindow::CreateDialogs holds a table of name strings such as "ButtonFilterQueryResult". It looks each one up with findChild, skips it when the result is null, and connects clicked to a lambda wrapped in Guard. FindSplitter also resolves splitters from their ".Position" setting names. The areas that build these widgets already create the pointers, so going through strings only adds a way to fail quietly. My plan is to have each area return its dialog buttons and its splitters directly. Connections then go through small helpers, OnClick and OnSignal, which keep the Guard behaviour. Those helpers, together with Required, throw std::logic_error when given a null pointer, so a control that was never built is caught at startup and not skipped. Connecting raw each time and guarding by hand would repeat boilerplate and skip the null check.

The tests should pin down three things. First, exceptions from handlers connected this way still end up in Messages, both for clicked and for a signal with an argument like toggled. Second, a null control throws logic_error from all three helpers. Third, nothing is reported to Messages in that case.